When a live run re-executes a creation command for a control it already keeps from the previous run, the interpreter still places the control again and resets its content, makes it visible and fills its entries. A kept control should stay as the last live run left it, and its picture should not even be loaded again. Re-running a script live should not disturb controls that carry over.

Today createControl calls addPlacedControl, which does two things at once. It reads the name from element 5 or 4, depending on whether the shape is Sized, then adds the control and records its line. It then sets Left, Top, Width and, for sized shapes, Height. After that, createControl sets the content, sets Visible and adds entries. Nothing here knows about kept controls. The window's addControl now hands back a handle through Control::kept when it reuses a control from the last live run. That handle already ignores setProperty, setContent and addItems. But the command would still do work before reaching those calls, such as loading a picture for the content, and that work is what I want to skip.

I am splitting the helper into addControl, which covers the name plus the add-and-register step, and place, which sets the geometry. Between the two, createControl checks isKept and returns early. Relying only on the no-op setters would not be enough, because setContent(run, ...) may still read or load data first. Returning early also skips Visible and the entry slicing. The name element moves to nameElementOf in the command table header, so other code that needs the name element can share it. That is probably the window's kept-control lookup, but I still need to check. This removes the local constants.

The line registration in controlLines and the controlCreated host notification still happen for kept controls, which is right, since the name still belongs to this line. A test should pin down four things: a kept control keeps its geometry and content after the command runs again, no picture load happens for it, the host still gets controlCreated, and a fresh control is placed exactly as before.